If the usage tool prints a very large number of limits, the usage.json file it writes can grow past what its readers accept (about a megabyte). The status and waybar commands then cannot read it. That file should always stay small enough to be read, however many limits a reading has. Separately, the history command always exits 0 and has no way to report an error. It should be able to print problems to stderr and return a failing status.

Today `main` calls `Status::read(Status::usageFile())` without a time, then passes `system_clock::now()` separately to `Status::status` or `Status::waybar`. The writer, `UsageStore::usageJson`, appends a row for every limit in the reading. A tool that prints thousands of limits therefore yields a usage.json too big for the readers, and `status`, `waybar` and the watcher get nothing useful. I cap the rows at a fixed count in the class, keeping the first limits. This is better than raising the readers' ceiling, because the file stays well under a megabyte at the source, and every reader benefits without having to agree on a larger bound. The `min` against `limits.size()` keeps short readings untouched. `Status::read` also gains the current instant, probably so it can judge the file against the time of the call. In the status path I take `now` once and pass the same value to both read and status. I still need to check the other callers of `read`.

`HistoryReport::text` now returns a `Status::Report`. So the history branch writes `out` to stdout and `err` to stderr and returns `r.status`, instead of always returning 0. The test feeds 9000 limit lines and asserts that the `limits` array in usage.json has exactly the capped length, and that no temporary file is left behind.